Downloading a folder from a share stats every file twice: once while the tree is walked and again when each file is queued as a transfer. Each stat on a share can hang, so this doubles the slow I/O. The size found during the walk should be reused when the download is queued.

Today planFolderDownload walks the share tree and records, per file, only its source URL and destination folder. Each file is then handed to TransferManager::addDownload, and drainAdds runs a QFileInfo stat through runFileWork to learn the size before it builds the TransferTask. The walk has already stat'd that entry to tell files from links, pipes and devices, so the size is known and then thrown away. I am adding a size field, defaulting to 0, to FolderDownloadPlan::File. I am also giving addDownload an overload that carries a known size through PendingAdd as an optional. When drainAdds has a size, it skips the hop to runFileWork entirely. I am also correcting the header comment to name runFileWork.

I prefer an optional over treating 0 as "unknown", because an empty file has a real size of 0 and should not be stat'd again. The planner still has to fill in size, probably from the same QFileInfo it already uses. For a link to a file that should be the target's size. The folder-download caller also needs to switch to the new overload. A test should check that the planned sizes match the files on disk, including a zero-byte file and a symlinked file. It should also check that a known size ends up on the queued task unchanged.